Multiplying or dividing two unit types is slower than it needs to be. Each factor of the right-hand operand is placed by searching the left-hand list again from the start, even though both lists are sorted by unit. I want these operations done in one forward pass, with no change to the results. That includes how zero powers are kept or dropped, how overflowing powers wrap, and what happens when an operand is combined with itself. Powers, inversion and the non-mutating operators need tests too, because today nothing pins their behaviour down.

Today `addPower` multiplies a sorted list by one unit^power. It calls `lowerBound`, which scans from index 0 until it reaches a unit that is not smaller. If the unit is present, the powers are added with `wrapAdd` and the entry is erased when the sum is 0. Otherwise a new entry is inserted, even one whose power is 0. Multiplying by a whole unit type presumably calls this once per factor. Each call rescans the prefix, so the cost grows quadratically with the length of the lists.

The other operand is also sorted ascending, so a larger unit can never come before the position where the previous one landed. I plan to give `lowerBound` and `addPower` an optional start index. `addPower` will return where the next search may begin. After an erase that is `i`, because the following entry shifts down into that slot. After an update or an insert it is `i + 1`. A new `addPowers` loops over the other list, threading that index through and applying a sign of 1 or -1 via `wrapMul`, so division shares the same path. I could write a separate merge into a fresh buffer instead. Keeping the in-place insert/erase primitives reuses the existing list types and the wrap semantics unchanged, and it only cuts the repeated scanning.

Several edge cases need care. A unit that is new to the list is inserted even when its contribution is zero. So {2,0} times {3,1} keeps {2,0}, and dividing by {4,0} inserts {4,0}. An existing unit whose sum reaches zero is removed, so {2,0} times {2,0} becomes empty. Wrapping must stay as it is: INT_MAX + 1 becomes INT_MIN, and INT_MIN + INT_MIN becomes 0, which erases. Negating INT_MIN gives INT_MIN back, and INT_MIN divided by {2,1} wraps to INT_MAX. Self-operands are the risky part. With `square *= square` or `quotient /= quotient`, the list being read is also being changed, and an erase shifts the entries still to be read. The operators probably have to copy the right-hand side when it aliases `*this`, and I still need to check whether they already do. The tests will hold that `square *= square` gives {2,2},{3,-2}, with the 30^0 entry summing to zero and leaving, and that `quotient /= quotient` is empty.

The callers of the old single-entry loop for `*=` and `/=` need a look and should switch to the new helper. The fixed-capacity stack list also needs checking to confirm that the start index stays valid after its insertions.

The test should be table-driven over `*=`, `/=` and the free `*` and `/`. It covers interleaved and disjoint units, empty operands on either side, cancellation to empty, zero-power entries and both wrap directions. It checks that the status stays `Ok` and that `a` and `b` are unchanged afterwards, which catches accidental aliasing in the free operators. A case built from `ramp(8)` plus two more units, and the `ramp(12)` squaring, probably push past any small inline storage, so growth is exercised as well.

Separately, I want `pow` and `invert` pinned down. A power of 0 keeps every unit with power 0. A power of -1 matches `invert`. 65536^65536 wraps to 0 and the entry stays, since `pow` scales the powers rather than adding them. Inverting INT_MIN yields INT_MIN. The source value must stay intact after all of these calls.